Loading a large wave file reads and converts its whole sample block on one core, even though sample conversion already splits large results across both cores. Large loads should use both cores too. The loaded bytes must stay identical, including for float samples and for short files whose missing tail reads as zeros.

ReadWholeSamples allocates the block, then calls ReadSampleBytes once over the whole data size. It passes startsZeroed so that a short file's missing tail costs nothing. For float data that one call probably also converts each sample to integer in place. I want to split this read the same way ConvertSamples splits its work, using OnBothCores. That means the threshold kBothCoresBytes can no longer be private to the conversion file. It moves into both_cores.h, and this file includes that header.

The catch is the split point. A midpoint can fall inside a 4-byte float sample, and then neither half would convert that sample whole. So OnBothCores needs a granularity argument. I pass 4 here so the halves meet on a whole float sample. The existing conversion callers pass 1, since their bounds are already in bytes or units. Each half reads at its own offset first with length last − first into data() + first. This keeps the zero-tail behaviour per half. I still need to check that ReadSampleBytes is safe to call concurrently on the same source at different offsets.

The tests should load blocks over 16 MiB. One is a float block of 20 MiB + 6 bytes, where the plain midpoint falls inside a sample. The other is a truncated file whose end lands in the second half, so the rest reads as zeros.